The process reader fails to build against the Qt version we support. Its parsing of /proc text (the Uid line in status, the fields after the command name in stat, and the NUL-separated environ entries) calls byte-array-view operations that this Qt does not provide. I want it to compile again with exactly the same parsing behaviour: same uid, state, start time and launcher-hint results. While touching these sources, the formatting in this reader and its neighbours should also match the project's clang-format style (line wrapping, constructor layout, member initializers), so later formatting runs stay quiet.

Today `realUid` splits the status text into lines through a `QByteArrayView`, finds the line starting with "Uid:", slices off those four bytes, trims, and splits on tabs to read the first field as the real uid. `parseStat` takes a `QByteArrayView`, finds the last ')' so that a command name holding spaces or parentheses doesn't shift the count, then splits the rest on spaces and checks the state field and the start-time index. `launcherHint` splits the environ bytes on '\0' and returns the GIO hint, or else the BAMF one. All three lean on `split()` over a view, which the Qt we build against probably doesn't offer on `QByteArrayView`, and that is the build break.

The simplest fix is to do the splitting on `QByteArray` itself. The inputs already arrive as `QByteArray` (`status`, the `bytes` of `readBounded`, `environ.bytes`), so I iterate `status.split('\n')` and `environ.bytes.split('\0')` by const reference, make `parseStat` take `const QByteArray &`, and hold the fields as `QList<QByteArray>`. `sliced`, `trimmed`, `startsWith`, `lastIndexOf`, `toUInt` and `QString::fromUtf8` all exist on `QByteArray`, so the bodies stay as they are. I could instead keep views and write a small splitting helper, but that adds code to keep zero-copy parsing of inputs that are bounded by `maxStatBytes` and similar limits. The extra copies don't matter here.

The edge cases should behave as before. `QByteArray::split` keeps empty pieces just as the view-based code expected. A stat line with no ')' still gives nullopt. A too-short field list or a state field longer than one byte is still rejected. A truncated environ still returns an empty hint before any splitting. I need to check that `fields.value(0)` on an empty list gives an empty array whose `toUInt` fails, so a malformed Uid line still yields nullopt. The rest is formatting only: the one-line constructor, the wrapped `cmdline` read, the wrapped `LaunchIdentity` return, and the `{}` initializers on the `Environment` members. None of it changes behaviour.

Tests should pin down a Uid line with tab-separated real and effective ids, and one with a non-numeric value. For stat, they should cover a command name containing ") " and spaces, zombie and dead states being dropped, and a line that is too short. For environ, they should check that the GIO hint wins over BAMF whatever the order, and that truncated content gives no hint.